The song gain that evens out loudness still carries a "limited" mode. In that mode a limiter holds the loudest moments under a ceiling, and it needs the rglimiter element installed. The gain should be a plain amplification in decibels on floating-point samples, with no limiter and no dependency on that element.

Today GstMediaPipeline::setSongGain takes decibels and a limited flag. It converts decibels to a linear factor. When a limiter element is present, it divides that factor by the sink's ceiling and turns the limiter on or off. Turning it off waits until the gain has settled or nothing is playing, because sound that has passed the gain stage meets the limiter as it is then set. That timing dance exists only for the limiter, and so does tracking m_gainDecibels and m_limiter. The pipeline also reports rglimiter as a missing part. Since the samples are floating point, gains above unity do not clip in the gain stage itself. Without the limiter, setSongGain reduces to setting amplification to 10^(dB/20) when m_songGain exists.

The rest of the change follows from that. The limited field goes from SongGain. The rglimiter entry goes from the missing-parts check. The destructor's unref list shrinks, and setUpAudio calls setSongGain(0). The audio sink's limiter and ceiling constants probably go too, and that needs a look. In the pitch CPU benchmark, the call drops its limited argument and the comment loses "(limited)", because gain is measured as plain amplification now.